Running a run of port write/read events through the simulated chip is slower than it needs to be. Each layer copies its values into fixed-size buffers, one block at a time, before handing them down. The batch path should make one pass per event with no intermediate buffers, and its results must stay the same.

Right now DriveEach takes a span of line levels and a span of outputs of the same length. The simulated port above it fills a 512-byte stack array with ChipLines lookups, block by block. It calls DriveEach on each block and then rewrites every output through ChipStatus. PortSignals does the same chunking one level higher, building 512 words and then mapping each status through InputsByStatus. So every event passes through five loops and two staging buffers. I'll make DriveEach a template that takes a count, a linesOf(k) callable and a tell(k, outputs) callable. The callers can then stack their lookups into lambdas, and the whole chain inlines into a single loop. I'm not going to just enlarge or share the buffers, because the copying itself is the cost. The <span> include goes away with this.

Before and Out still advance the same way, and Lines and Out are stored at the end. When count is 0 the loop does nothing and the state stays as it was. The caller's WriteEach returns early in that case, so wordOf(count - 1) is never evaluated for an empty run. A test should check that a batched run matches Drive called once per element, for both outputs and final state, and also cover an empty run.